The command-line tool needs several fixes. Loading a profile with --all reads and parses the file once per controller, and a profile given on standard input can only be read once. Neither set nor load-profile can show what would change without writing it; a dry run is wanted. Check and run failures come back as a bare status or a boolean plus a string, with no room for which field was refused. Set echoes raw tag words, not the values in the form they were given. A field's JSON form (a list's token, a number otherwise) is private to one file.

Today each command's check takes the options and an out-parameter string and returns a bool, and run returns a CliStatus. ApplyProfile takes a session, a file name and a report, so it reads the file itself every time it is called. In watch, applyTo builds a one-off command whose run calls ApplyProfile with ctx.options.apply for each controller that arrives. With --all the same file is parsed once per controller. When the argument names standard input, only the first read gets any data.

I am moving the parse out of ApplyProfile. CliContext gets a const ParsedProfile pointer that defaults to nullptr, so other commands are not affected. ApplyProfile then takes the parsed profile together with the file name (for messages) and a dryRun flag. Watch still parses again for each arrival so that edits to the file are picked up. For standard input it falls back to the copy read at the start. I also considered keeping the file-name signature and caching inside ApplyProfile. I decided against it because an explicit pointer in the context makes the read-once rule clear at the call site.

Check and run both return CliOutcome. In the other files a default-constructed CliOutcome is success, CliOutcome::usage carries a message, a SessionResult converts to it, and it has a field member, so set can name the field that was refused. Every RunXxx declaration changes its return type. fieldJson becomes a public FieldJson(field, value) so that set's "adjusted" list can print tokens instead of raw numbers. ReportFields is replaced by ReportChanges(before, after, lines). It puts JSON "changed" and "changes", plus optional "name: before -> after" lines, so set and load-profile report a dry run the same way. ReportFields callers still need a check, and so does the rest of the code that constructs CliContext.

One edge case is a dry run of set when the arrangement as a whole is invalid. A real write would refuse that first, so the dry run should return that problem instead of reporting changes. Tests should confirm the following. A refused set names its field in the outcome. A dry run writes nothing and lists only the fields that differ. Load-profile --all reads the file once, including from standard input. Watch re-reads a plain file for each arrival.